Today the view owns the instrument state: the supervision, the channels' recording settings and histories, and the water calibration. That state lives only as long as the main window's view does. The application has to reach through the view to hold supervision or skip the startup open. The instrument's state should belong to the application, sit beside the document, outlive the frame and view, and be shown by the view rather than owned by it.

Right now CZorvView inherits CChannelSettings and IChannelHistories and keeps the supervisor and the water calibration as members. Because of that, CZorvApp calls m_pView->HoldSupervision and m_pView->SkipStartupOpen, and the view's timers feed m_supervisor directly. I want the application header to declare an owned CInstrumentSession next to m_pDocument, with a GetSession accessor, so that other code can reach the session without going through the view. The comment on the member should say it outlives the frame and view that show it. I'm placing it after the document in member order. The destructor also resets it explicitly, after the counter and shape evaluator and before the document, so the teardown order is written out rather than left to member order.

InitInstance builds the session on g_occupancy, g_engine and g_settings just before the view, so the supervision's time origin stays where it was, and then passes the session to the view. The view keeps its own session only when it is given none, for tests. Because the session outlives the view, the view's destructor has to detach its calibration dialogs. A test should check that a view constructed without a session still works, and that HoldSupervision and SkipStartupOpen on the application now reach the session.